Repairing the left and right edges of a frame costs more than it should. For every row, each group of four band pixels reads its sources one pixel at a time, even when those sources sit next to each other. The separate-buffer copy path also copies every row whole and then overwrites the band columns at once. Fading whole rows takes more steps than it needs. The repair should run faster, mainly on processors that have SSSE3. The output must stay identical, pixel for pixel, on every processor and compiler.

Today `FadeRow` fades four pixels at a time. It masks red and blue into the two 16-bit halves of each word, shifts green down, multiplies each part keeping the high half of the product, and ORs the parts back together. The fourth byte of every pixel comes out zero. `ApplyGroups` and `ApplyGroupsToBlock` build each group's four source pixels with `_mm_set_epi32` from four scalar loads. They fade with the same mask-and-shift scheme and blend unfaded "moved" pixels back with and/andnot. `CopyWithSides` memcpys each whole row of a block and then lets both side sweeps overwrite their band columns, so those columns are written twice.

I want to widen the channels to 16-bit lanes instead, by unpacking against zero. One `_mm_mulhi_epu16` per half then scales blue, green and red, and `_mm_packus_epi16` narrows the result. The X lane gets a factor of zero, so it still comes out zero, as before. The factors become per-lane tables: `factorLow` covers the first two pixels and `factorHigh` the last two. A moved pixel gets factor zero in every lane, so its faded value is all zeros and a plain OR with `v & moved` restores it whole, including its fourth byte, just as the blend did. Many groups have no moved pixel at all. Recording `anyMoved` lets me skip that OR for them.

The gather is the bigger cost. When a group's four sources fall within four adjacent columns, one unaligned 16-byte load plus a `pshufb` with a precomputed `pick` table replaces four scalar loads and the insert. I put `pshufb` behind a run-time check: a GCC-style `__builtin_cpu_supports("ssse3")`, cached once, with a target attribute on the one function that uses it. That is better than raising the build's baseline, which would drop older processors. Without GNU builtins the check returns false, and the existing gather path remains. The one-row `Apply` path can then call the block routine with a single row instead of keeping its own copy of the kernel.

The window needs care at the row's ends, because it is read whole. I clamp the lowest source into the range 0 to width−4. If the width is under four, or the highest source still lies beyond the window, I mark the window −1 and fall back to the gather. Clamping down near the right end stays correct: the highest source is at most width−1, which is window+3. The pick table is filled only for valid windows. `PlanGroups` therefore needs the width, which changes its signature in both the SSE2 and the non-SSE2 stub.

For the copy, I copy only the columns between `sides.left.WrittenEnd()` and `sides.right.WrittenFirst()`, then let the sweeps write the bands. I still need to check that those two accessors cover every column each sweep writes, in grouped and ungrouped modes alike. I also need to check that the middle span can never be negative. Otherwise, columns would be left stale or uninitialised in the output buffer.

Tests should compare the vector fade against scalar `FadePixel` across the full range of multipliers, including the fourth byte. They should check that moved pixels keep their whole value, both in groups that mix moved and faded pixels and in groups with none moved. Groups should have sources that are out of order, scattered beyond four columns, and pressed against column zero and width−1, and widths under four should be covered. Both the shuffle path and the gather fallback must produce identical frames. Separate-buffer output must match in-place output in every column, the middle included.